The plug-in test suites for the avatar history (hostile inputs, the store, full disk, langpack coverage) repeat themselves and read badly. Every fixture loads a copy of the plug-in with the same six lines. Dialog controls are addressed by bare numbers such as 1019, 1022 and 1041. Container checks are written as comparisons of .size() or .empty(), so a failure says only "false" or gives two counts and never shows the contents. The tests should state their intent with names, load the plug-in in one step, and print useful diagnostics when they fail.

Each fixture's start() currently does the same thing. It makes the plugin folder under the temp path, copies the plug-in there with pluginCopy (some fixtures also pass libraries), asserts that the copy path is non-empty, calls host().load with an error string, asserts the result is non-null while streaming the error, and then calls host().modulesLoaded(). The same sequence appears in the Hostile fixture, in Store, in FullDisk and in the langpack coverage test. I want one helper, facetrove_windows::startCopy(folder[, libraries]), that does all of this and returns the sandbox::Plugin pointer, or null on failure. The langpack test needs the pointer, so the helper has to return it and not just assert. Fixtures then reduce to a single ASSERT_NE against nullptr. The helper has to keep calling modulesLoaded(), because the contact-menu item comes from that and the viewer tests depend on it. The load error should probably be reported from inside the helper so it still reaches the test output.

The magic control IDs are the second issue. The viewer list is 1019, the viewer delete button is 1022, and the options browse button is 1041. I plan to use the plug-in's own resource names, IDC_FT_VIEWER_LIST, IDC_FT_VIEWER_DELETE and IDC_FT_BROWSE, and the resource header still needs a check to confirm those names and values. If the tests keep their own copies of the numbers, a renumbered dialog would quietly send clicks to the wrong control. Sharing the header keeps the tests in step with the dialogs.

Next are the assertions. EXPECT_EQ(index(c).size(), 1u) and EXPECT_TRUE(x.empty()) fail with messages that don't show the contents. When SizeIs(1) or IsEmpty() fails, gmock prints the whole vector, so a failing history test shows the stray entry names, popup texts or message boxes directly. That also makes some hand-written streaming unnecessary. The liveTexts check currently streams its size, and the langpack template check streams the problems through PrintToString. Both can drop that, since the matcher prints the container anyway. For the two message boxes in the langpack test, ElementsAre over a boxTexts() helper checks the count and the order in one assertion and shows all texts on failure. Each test file needs the matchers in scope, either through using declarations or through the shared test-support header.

I'm also removing duplication I noticed while doing this. The store tests have a local readFile and the full-disk test has a fileBytes, and both implement the same CreateFileA/ReadFile loop that returns "(missing)". I'll move one version into facetrove_windows::readFile and use it in both places. The full-disk comparison has to keep the same "(missing)" behaviour so its expectation still compares correctly.

Some points need care. ASSERT_THAT must stay an assert wherever later lines index the container, for example index(c)[0] after checking SizeIs(1), or viewers[0] after checking the viewer count. Otherwise a failure would read out of bounds. I also shouldn't change what any test checks. The counts stay the same (1 or 2), and the message box text and caption checks stay exactly as they are. The test assertions themselves only change form.

No new behaviour tests are needed. What matters is that the whole suite still passes unchanged, and that startCopy reproduces the old sequence exactly: folder creation, copy with optional libraries, load, and modulesLoaded. A quick sanity check is that the viewer tests still find "Avatars History: Bob" after the menu call, because that only works if modulesLoaded ran.